A damaged sub-account list today is set aside and then ignored. The next session treats accounts it lost as unknown and sends their mail to the main user's spool. The fix: know the list as far as it was read whole, in this session and in later ones until it is saved again, and hold mail for lost accounts instead of misdelivering it.

In this file, SetAsideCopies sits in an anonymous namespace. It lists the copies of a data file set aside as damaged, using wxDir with a name-plus-kDamagedSuffix wildcard, files and hidden files. The sub-account reader will need the same lookup so it can find the latest copy set aside by an earlier session and read the accounts that copy holds whole. So the function moves next to SetAsideDamagedFile in the shared file helpers and is declared in their header. This file keeps only its own callers.

While moving it I rewrite it with opendir/readdir and lstat. The entries are matched by name only, no entry is opened, and a link is examined rather than followed. A link at a damaged name is still listed, and only folders are skipped. Callers here need no change beyond losing the local definition. A test should check that a list cut short or swapped for a link holds the lost account's mail in the restart folder across sessions, and that the mail is delivered once after the list is saved again.